The Copy List dialog can end up wider than the main window under some fonts. Its template units come out a few pixels wider than the device screen, so the dialog spills past the main window's edges even though it is meant to sit over it. The dialog should always fit inside the main window's screen area when there is one, and a regression test should check that.

Today CCopyListDlg::OnInitDialog takes the app's top window, if it is shown and is not the dialog itself, and places the dialog centred over it by offsetting half the size difference. When the dialog is wider than the top window, that difference is negative, so the dialog starts left of the main window and overhangs both sides. The fix is to shrink the dialog before centring whenever GetSize().x exceeds the top window's width. The target client width is the top window's width minus the dialog's own frame overhead, i.e. GetSize().x minus GetClientSize().x. Just calling SetClientSize is not enough: the custom title bar child, m_titleBar, is probably laid out at the wider width and keeps the toolkit from narrowing the window. So I resize the title bar first, guarding against it being null, and then set the client size, keeping the current client height. The existing branch that calls CentreOnScreen when there is no main window stays as it is.

For the test I create a wxFrame with a DIP client size of 240x320 at the origin and make it the top window. I wait until it is on screen, then run the dialog modally, record its screen rect, and cancel through the title bar. Then I assert that the frame's screen rect contains the dialog's rect, printing the dialog geometry if it fails. Afterwards I restore the old top window and destroy the frame.